Reference-table definitions reach into their record windows by bare control-name strings and a cast, for example looking up "znumRGB" on the colour window and casting it to a numeric field. If a control is renamed, mistyped or changes type, the lookup just yields null and the hook misbehaves at run time with no warning. Tables are also built by aggregate braces with positional empty slots, which breaks or silently shifts whenever the table structure gains a member. Hook controls should be declared once, tied to the forms they belong to, and checkable, and tables should be built without depending on member order.

Right now the colour table's extendRecordWindow hook places a swatch label beside the RGB number and calls FollowColorNumber on it. Both steps use the literal "znumRGB": once for window.rowOf and once for window.field, whose result goes through qobject_cast<zNumeric*>. If that string drifts from the control's real name, or the control stops being a zNumeric, the cast yields nullptr. FollowColorNumber then gets a null field and the swatch has no row to sit in. Nothing catches this until someone opens the colour window. The same pattern runs through the state table's country combo and the administration hooks for the default country, state, background colour and file-update controls.

The cure is a small typed declaration of each control a hook depends on. It names the forms the control lives on, here just "frmColor", its object name, and the widget type. The hook then asks that declaration for its name when placing the swatch, and for the typed widget from the window when wiring FollowColorNumber. Declaring these at namespace scope keeps each dependency in one place near the top of the file, with a short comment on why the hook needs it. It also probably gives the framework one list it can check: each control exists on each named form with the expected type. I prefer this to adding a null check inside every hook, which would only turn a crash into a silent no-op and would still leave the string in two places.

The second problem is construction. Colours and units are built with DeclaredTable's brace initializer, which takes six identifying strings followed by three bare {} for members I have to count. Currencies, unit types and the property tables go through the static nameAndCode instead, which mixes identity arguments with a name length. I want one named factory that takes only the six identifying strings, plus a chainable step that adds the standard name and code fields with an optional length. The currency call passes 50 and unit types passes nothing, so whatever default nameAndCode has today must carry over unchanged to the new step. Then adding a member to DeclaredTable no longer ripples through every table file. Since the static helper is replaced at every call site, it can probably go once none remain.

Other files follow the same conversion: the country/state tables, the property classification tables and the administration framework tables, including frameworkTable. The administration file also shows the same control declared on two forms at once, such as the default country on both "frmUserInfo" and "frmDBOptions". Indexed names like "ztxtFolder(0)" are stored verbatim as the object name. While I am in each file I also sort the include lists alphabetically, which moves the ColourSwatch include below the form_framework one here.

One edge case is the units table, which takes a codeField(10) and clears isUnique. It only changes how it is constructed, so its field list and the non-unique code stay as they are. The colour table keeps nameField(30) and the misspelled flag columns exactly as before.

Tests should pin down three things. Every declared control resolves, on every form it lists, to a widget of its declared type. A table built with the new factory matches what the old brace form produced. The chained name-and-code step matches the old helper, both with an explicit length of 50 and with none. A test that opens the colour window and finds "lblColor" beside the RGB row would also guard the hook end to end.